When the working directory holds a backslash or a colon, the Docker launches for the lattice container and the kernel build pass a wrong or broken -v value. On Linux and macOS a backslash is an ordinary file-name character, yet every backslash is turned into a slash, so the wrong host file is mounted. A colon anywhere other than a Windows drive letter splits the -v value. Mount the real path, and refuse the launch with a clear message when -v cannot express the path.

Right now forward_slashes rewrites every backslash to a forward slash on every platform. docker_run_lattice and docker_run_kbuild build their -v values with it. On Windows that rewrite is what Docker wants. On POSIX a backslash is a legal name character, so a directory like x\y becomes x/y and the bind mount points at a different path. The fix is to make the rewrite Windows-only. I am renaming the function to mount_source, since its job is now "a host path as a -v source", not "swap slashes". It should return the path untouched elsewhere.

Colons need different handling. -v splits its value at ':', and no quoting helps. Escaping or rewriting the path is no option, so the only honest outcome is to refuse. I am adding mount_problem, which takes a list of paths and returns an empty string when all of them fit. Otherwise it returns "Docker's -v cannot carry a ':' in a path: " followed by the first offending path. On Windows it skips the drive prefix first, which is two characters where the second is ':'. I am not switching to --mount because that is a bigger change to both command lines. A header comment on each run function notes that it expects mount_problem to have passed.

Both callers need the check before they remove a container or create a directory. In run_docker it goes before the stopped-container removal. In kernel_build it goes before make_directory. Each prints a bold-red [ERR] line and returns. The kernel-build test's POSIX directory name should gain a backslash, so the run pins down that the mount keeps it literally.